The ball code, along with the level loader, the ball carrier and the gameplay code, uses single-statement `if`, `else`, `for` and `while` bodies with no braces. This is easy to break. If someone adds a second line under an unbraced `if`, it runs every time, and nothing in the layout warns them. The style also disagrees with the rest of the code, which already braces multi-line blocks. I want every control-flow body in these files to be braced consistently. Behaviour must stay exactly as it is: same bounces, sounds, speeds and tile tracking. This is a cleanup that protects future edits.

The ball entity is full of one-line guards. Some are early returns in KeepInside, FollowCell, ScanForCollisions and CollideWith. Some are sound triggers in Update and Bounce. Some are the volume updates in SpeedUp and SlowDown, plus the small loops over m_sounds in Load and Unload. Many have no braces. Meanwhile the multi-line blocks sitting next to them, such as the award check in Bounce or the m_rolling branch in Update, are braced. So one function mixes two styles. An edit like adding a log line under `if (to)` in FollowCell would silently escape the condition.

The fix is purely mechanical. Every `if`, `else`, `for` and `while` body gets braces, including bodies that are a single `return` or `continue`. I won't restructure anything at the same time. Merging conditions, flipping early returns, or collapsing EaseSpeed's doubled step into one computation would be easy to slip in. Each of those risks a behaviour change, though, and would make review harder. The braces go in and the logic is left alone. The same treatment applies to the level loader's ReadBlock and LoadLevel, the ball carrier, and the gameplay helpers such as RunsOut, so the rule holds across all of them rather than in one file.

A few spots need care. EaseSpeed has `if/else` pairs nested inside another `if`. I have to make sure each `else` stays with the inner `if` it belongs to now. Indentation suggests that pairing, and the compiler already binds it that way, so the braces should only make the current binding explicit. The conditions written as `!(distance > 0.0f)` in Travel, `!(m_targetSpeed != 0.0f)` in RollVolume and the dot-product test in CollideWith also stay exactly as they are. They are written that way on purpose, so that a NaN lands on the early-return side in Travel and CollideWith, and rewriting those two as `<=` or `>=` would change that. The multi-line condition in ScanForCollisions gets its opening brace after the closing parenthesis, with the `return` alone inside.

Declarations inside conditions keep their scope unchanged. Examples are `if (PyxLevel* level = Level())` in MoveSubStep, the `from` tile in FollowCell, and the dynamic_cast results in Bounce and the carrier's SetCargo. Their scope covers only the braced body, same as before. The while loop in Update still calls MoveSubStep until both remaining distances are no longer positive. The range-for in ScanForCollisions still walks the copied `listed` vector.

Nothing outside these files needs to change, because no signature, constant or header is involved. Probably a formatter or lint rule should enforce braces from here on, so the style doesn't drift back. That belongs to project configuration, which still needs a look, not to this edit.

Tests should show that nothing moved. The existing ball tests should pass unchanged. Worth pinning down: KeepInside clamping at inner.right minus one and at inner.left. FollowCell removing the ball from the old tile, adding it to the new one, and firing OnBallEnteredTile only when a new tile exists. EaseSpeed's second step, which can overshoot m_targetSpeed. Coasting decaying toward zero. RollVolume returning 0 when m_targetSpeed is 0. Travel returning 0 for a NaN or zero distance and capping at kMaxTravel. CollideWith skipping objects whose normal does not oppose m_direction. For the loader, a truncated block must still fail with the same messages.